Storing a new line in an incoming file currently costs two filesystem round trips: one to check whether the file still has the length we last saw, and another to append. The check and the write should happen together in one open, so a busy exchange stays cheap. If another writer has changed the file in between, the line must not land on content we never read.

Today PosixFileSystem::append opens the file with O_APPEND, takes its size with sizeOf, writes the bytes whole-or-nothing at that offset, optionally fsyncs, and closes. It takes whatever length the file has. Before calling it, IncomingFile::store asks isFile and length, then compares against knownLength_. That means an extra stat-style pass on every store, and the length can still change between that check and the write. I want a variant, appendIfLength, that compares the size it already reads from the open fd against an expected length, and returns -1 without writing if they differ. append then becomes appendIfLength with a sentinel meaning "any length", so there is only one code path.

There is an edge case: when the file does not exist yet, openForWriting may create it, so even on a mismatch I have to close and sync the parent directory if created is set. That keeps a new empty file from being left undurable. The filesystem interface and any fakes probably need the new method too. The test should check that a stale length returns -1 and leaves the contents untouched, that a matching length returns the new length, and that a fresh file with expected length 0 works.